A recorded session does not capture the player's saved weapon list. When a player has saved choices, a replay run in a fresh player's folder starts from the game's own list instead, so it can diverge from what was actually played. The recording should carry the saved list the session started from, so that a replay begins from the same state. The end-to-end recording test should prove that a real recorded session includes this list.

Today the recorded-session test opens the game with only --record and ".", so no player's folder is in play and the saved list never matters. To cover the new behaviour, the test first needs a player's folder that already holds a saved copy. I'll write it with givePlayerCopy rather than by hand, because a valid copy also needs the origin file describing the game's list. givePlayerCopy builds that origin by opening the game's list relative to the working directory, so I switch into "game", set the player folder, give the copy, then clear the folder and switch back. I assert on the result only after restoring the directory, so a failure doesn't leave later steps running in the wrong place.

For the copy itself I use the game's own charlist.txt plus one extra "/ the player's copy" line. That line is probably a comment in the list format, so play stays the same, but it marks the text as the player's copy and not the game's. The game is then started with --data pointing at that folder.

The test checks that the early recording contains the line "0 charlist / the player's copy", which shows the recorder writes the copy's added line as a frame-0 charlist entry. The replay side also has to change: it should give its temporary folder this list when the recording carries one and --data is not given. A separate playthrough test should pin down that such a replay matches a run made in the player's own folder.